When the premium document's front page (İlk Sayfa) is requested on a full disk, it is still printed even though the totals it should hand on to the continuation pages cannot be saved. The continuation pages can then be printed carrying an older front page's totals, so the pages of one document no longer add up. That is a wrong official filing. A front page should be printed only if its carried totals are saved, with a clear message otherwise. Continuation pages should print only when they match the front page just printed, and be refused otherwise, whether the disk is still full or has been freed.

Today the full-disk test for the documents treats the sick-visit paper and the premium front page alike. Both are expected to produce one page, to show one message about the full disk, and to leave the settings file byte-for-byte unchanged. For the sick-visit paper that is fine, because nothing later depends on what failed to be written. For the front page it is wrong. The values that fail to be written are the totals the continuation pages build on: persons, days, base and page count. The print still goes ahead, so the user holds a front page whose totals exist nowhere on disk.

The cause is the order of work and how thin the later check is. The kept stamp seems to say only year, month, status and institution. The continuation pages accept it whenever those four match. In the scenario I want to pin down, a December front page is kept with 7 / 210 / 7000,00. The bases then change to 1500 per person, and the new front page is requested on a full disk. The write fails, yet the old stamp still names December, NORMAL, the same institution. The continuation pages would then go on from 7000,00 while the printed front page says 10500,00.

I see two possible fixes. One is to keep printing and only warn, but then the stale totals on disk remain and can still be picked up. The other is to save the totals first and make the page only if that succeeds. I'm taking the second. In cmdPrimListesi_Click I save the kept record before building the report, inside core::Trap. If saving fails, I close the panel and return, so no page is made and the modal is not shown. The user's message has to name the reason, starting with the sentence that the front page was not printed because its carried totals could not be kept.

The continuation side must then compare the kept totals with what the month's rows give now, not only the document identity. There are distinct outcomes: a different document, totals that do not agree, and kept text that cannot be read. Each needs its own wording, because the user has to know which front page to take again. The refusal quotes both sets of totals in Turkish number format, 7.000,00 TL against 10.500,00 TL, and asks the user to take the front page again. Other tests that expect the old single refusal sentence, or a base printed without kuruş, probably need updating too, along with the model-level tests of the kept record.

Edge cases I care about are these. The test must run on both tmpfs and a 1 KB block file system. The settings file must stay exactly as before the failed attempt. The continuation must still be refused after the padding files are removed and the disk has room again. Freeing space does not make the old kept totals right, so nothing may fall back to them. A refused continuation leaves no continuation report and does not open the print modal.

In the test, the full-disk data gains a "made" column: 1 for the sick-visit paper, 0 for the front page. When nothing is made, the last message must start with the new sentence. The new scenario checks that the front page is refused with the disk full, and that the continuation is refused twice with exactly one "Dikkat" message each time, the mismatch text and no report. It then takes the front page again and its continuation, and checks that no message appears and the modal count reaches 3. The front page must show 7 / 210 / 10500,00 and block totals 10 / 300 / 15000,00. The single continuation page must carry 3 / 90 / 4500,00, 7 / 210 / 10500,00 and 10 / 300 / 15000,00, with "2 sayfadan ibaret" on it.